In long matches the strong AI stays just as cautious on day 100 as on day 1. Both sides keep dodging enemy strike ranges, the fronts never meet, and games drag on with no result. As a match wears on, the AI should grow steadily more willing to step into harm's way until it ignores that fear altogether. Early-game play should stay unchanged.

Right now chooseStrongAction gets the map, unit tables, unit lists, side and funds, but not the day. It sets the planner's riskPercent from kRiskPercent, and the only override drops it to 0 when our unit list is nearly full and we have spare funds. Nothing else ever lowers that fear of enemy blows. Two cautious planners facing each other can therefore stall indefinitely. The fix is to pass the current day in and scale riskPercent down with it: no change up to kPatientDays (60), then a linear fade over kImpatienceDays (50), reaching zero by day 110. The scaling multiplies riskPercent by max(0, 50 − (day − 60)) and divides by 50 in integer arithmetic, so it never goes negative. I apply it after the full-list override so a 0 stays 0. I'd rather fade it gradually than flip it off on some day, so the AI's behaviour doesn't jump abruptly.

The header gets a defaulted day = 1, so other callers keep the old behaviour. selectAndPlan passes f.tally->day when a tally exists and 1 otherwise. A test should check three things. First, riskPercent is untouched through day 60. Second, it is proportionally reduced partway through the fade; day 85, for example, should give half. Third, it is exactly zero on day 110 and every later day.